Several source files, including the font preview renderer, its header and the font drawing tests, do not follow the project's formatting rules. Some lines run past the column limit and some comments are misaligned. The code should be brought back into line with the formatter so automated format checks pass and later diffs stay clean.

In renderFontPreview, the initializer for the `lines` array of Line entries is wrapped by hand. The first line holds five entries and the second holds only {0, 2.0}. The formatter would lay this out differently: two rows of three entries, with padding so the columns line up. The same drift shows up in the companion files. BitmapFont::TextOut's declaration runs past the limit, and the trailing comments on interleave, spaceRatio and style are indented one column too far. In the font drawing tests, the assertion message, a long comment and the case tables are all over-wide. The adjacent string literal "\x10" "A" also gets split once its entry is broken across lines.

I will let the formatter lay these out rather than choosing a layout myself. That way the files match what the formatter produces and will not be flagged again. Behaviour must not change. The six Line entries keep their order and values, and every test case keeps the same probes. So the existing font tests should pass unchanged, and that is the only verification needed.